The benchmark source defines its own do-nothing implementation of the decoder view interface. Other benchmarks likely need the same stub. I want one shared do-nothing decoder view for the benchmarks to use, so that a change to the interface is made in one place and not once per benchmark.

Right now this benchmark file declares a local final class, NullDecoderView, that derives from evalink::DecoderView. It overrides showTelegram, appendToMessageMirror, showRejectCount, setValueOneCaption, showEvaluatorMenu and greyOutSensor, and each override is empty. If a second benchmark needs a silent view, it has to copy that block. Every copy then breaks when DecoderView gains or changes a pure virtual. I am moving the class into a shared bench-support header, null_decoder_view.h, in a benchsupport namespace, and including that header here.

I keep a using-declaration for benchsupport::NullDecoderView inside the anonymous namespace. That way the existing uses in this file compile unchanged, and I don't have to qualify each one. The new header needs to be on the benchmark target's include path, and the build files probably need a look. The shared class must keep the exact same empty overrides. The real check is that the benchmarks still build and run with identical behaviour, because a do-nothing stub has nothing else to test.